The dialog classes still carry the old naming style: a leading "C" and an abbreviated "Dlg" suffix, in headers named like codec_dlg.h. Newer parts of the app already use spelled-out names such as window_manager_dialog.h and rendering_dialog.h. This mix makes classes hard to guess and search for. Every dialog, wizard and workspace class should follow one convention, with no "C" prefix and "Dialog" written in full, in both class and header names. Behaviour must not change. Each dialog should open exactly as before, and the every-dialog screenshot run should write the same set of images.

The screenshot test builds every dialog the app has and captures each one. It writes each dialog to ../screenshots/every_dialog/ under the current prefix plus a short name such as "codec" or "timeline_options". Wizards go through a helper lambda that takes a CWizardDlg reference and calls GoToPage for each listed step. The test includes the dialog headers under their old abbreviated paths, codec_dlg.h, preferences_dlg.h, upload_wizard_dlg.h and so on. It then constructs CCodecDlg, CDVFormatDlg, CPreferencesDlg, CStartupWizardDlg, CAboutDlg, CRenderingDlg, CPictureWorkspace and the rest. Because it touches nearly every dialog type, it is where the naming mismatch shows most clearly and where a rename has to land cleanly.

The mismatch comes from the dialog code keeping its old class and file names while newer code moved on. The same include block already pulls in app/frame/window_manager_dialog.h, app/render/rendering_dialog.h and app/workspace/picture_workspace.h, but the classes behind them are still CWindowManagerDlg, CRenderingDlg and CPictureWorkspace. So the file names are spelled out in some places and abbreviated in others, and the class names are almost all prefixed. I want one rule: drop the "C", spell out "Dialog", and give headers the same spelled-out names.

I could add type aliases that map new names to old ones and migrate callers gradually. That would leave two names for every class for a long time, and searching by either would miss half the uses. A rename done in one pass is more work now but leaves nothing behind. Since the constructors and members don't change, the compiler will catch any call site I miss.

A few names need decisions rather than mechanical edits. CDVFormatDlg becomes DvFormatDialog, treating the acronym as a word so it matches the dv_format file name. CEmailMorphWizardDlg becomes EmailWizardDialog, which lines up with its email_wizard_dialog.h header. The key-frame header holds more than one dialog, so it becomes key_frame_dialogs.h, plural. CCustomizeDialog already spells out Dialog and only loses its prefix. The wizard base CWizardDlg becomes WizardDialog, so the lambda's parameter type changes but the GoToPage calls stay the same. I am keeping Qt object names as they are. For example, the email signup dialog still sets its object name to "CEmailSignupDlg", so anything that finds widgets by object name or styles them that way keeps working.

Outside this test, the headers and source files need renaming. Include guards and the build file lists need updating, along with every include and every use of the old class names. I still need to search for class names that appear inside strings or comments, and for any build or packaging script that lists the old header paths. Constructor arguments, such as the three years passed to the DV format dialog, the step lists given to the wizards, and the callbacks given to the upload and email wizards, stay the same.

The screenshot test is the check I want. It should compile against only the new names and headers, which proves no old include path is left. It should still build each dialog with the same arguments, and still write images under the same names, "codec", "dv_format", "customize_item0" through "customize_item2", "startup_wizard" and the rest. That way any saved image sets still line up one to one, and a difference in an image would point to a real change in behaviour rather than to the rename.